Each benchmark program that compares our byte-processing operations against a reference library writes its own loop to print throughput and the ours-versus-reference ratio. That duplicated formatting drifts between benchmarks. I want one shared way to print, per operation, both rates in MB/s and the ratio. Operations that did not run should be skipped quietly.

This shared benchmark header already has RunBenchmarks, which runs the benchmarks and then calls a caller-supplied APrintRatios. It also has TRateReporter, which records a rate per benchmark name. Each caller probably builds its own ratio output by looking up "Our…" and reference-prefixed names, so the formatting gets repeated. I'll add a helper in korvane::bench that takes the reporter, a list of operation names, the reference's name prefix, a display label and an optional suffix. For each operation it prints one printf line with both rates divided by 1e6 and ours/theirs. The header needs cstdio and initializer_list for this.

An operation is skipped if either rate is zero or negative. That covers benchmarks filtered out at run time, on the assumption that Rate returns zero for unknown names, and it also avoids dividing by zero. The label and the prefix are separate, because the ratio text uses the prefix while the column uses the label. Existing APrintRatios callers still need to be switched to the helper. A test should check that a missing benchmark produces no line and that the ratio matches ours/theirs.